The point-class table of _common reaches the other modules by two paths. One is the shared table. The other is a fallback that imports the _common module and reads a capsule attribute named _point_types. That attribute is a private implementation detail that anyone can see on the module. It duplicates what the shared table already carries. Please remove the second path and expose only one. Make the "common is not loaded" error come from that single source.

Today load_point_types first reads shared_objects().point_types. If that slot is empty, it looks up zarn_data_access._internal._common with PyImport_GetModule, reads its _point_types attribute and unpacks the pointer with PyCapsule_GetPointer under kPointTypesCapsule. It raises TypeError only when the module is not imported. _common stores &shared_points into the shared table with release ordering, right where it also makes the capsule. So whenever the module has run its init far enough to set the capsule, the shared slot is set too, and the fallback adds nothing. I will drop the capsule, its name constant and the attribute on _common. load_point_types then becomes one acquire load that throws the same TypeError text when the slot is null. I keep the acquire/release pairing so the classes are visible once the pointer is.

One edge case changes. If _common is imported but its init failed before the store, the old code could raise the import or capsule error instead. Now it gives the TypeError, which seems fine. Separately, the converter module's load imports common twice. I will make import_from return the source module and pass that to enter_enumerations. A test should check that making a point before importing common raises TypeError and that making one after importing it succeeds.